Loops and conditionals in statement text repeat work they have already done. Every pass of a `for` or `while` loop reads its test, body and step again. Every `if`/`else` scans the branch it does not take again, even when that branch was run before from the same place. The current shortcut covers only number-only `for` loops. We want these statements to take the fast route whatever their parts hold, as long as the text stays the same. Results, error messages and spans, escape handling and where each statement ends must all match a full read.

Today `_for` and `_while` each hold a `NumberLoop`. `_for` first asks `runNumberFor` whether the whole loop can run as plain numbers. If it can't, it evaluates each part through `evaluateLoopPart` and skips the step with `skipLoopStep`. `_if` never uses anything kept: it evaluates the taken branch and passes over the other with `skipexpression`. So the speed-up depends on what kind of values a loop works with, not on whether its text has been seen before. The token cache already keeps a form per offset for evaluations, now called `RecordedForm`, so a general route is possible.

My plan is to drop the number-only loop and give each loop part a small helper that remembers the offset it ran from and the form its first run left there. On the next pass, if the part starts at that same offset, it runs the form directly. If it starts somewhere else, it forgets the form, evaluates afresh, and picks up whatever `recordedPart` has at the new start. That check is the one that matters: a part's form is only valid for the place it came from. `recordedPart` may find nothing, in which case the part simply keeps evaluating from text. I prefer this to extending the number path because it relies on the guards the forms already carry. Each name read is guarded by its kept look-up, and a statement's end by the offset it ended at. That means no second, value-specific set of rules.

Skipping can use forms too. In `_for` the step is passed over before the body runs. Once the step has run from the offset being skipped, its form tells where it ends. On the first pass it has not run yet, so the code falls back to `skipexpression` and the check for the closing parenthesis. I still need to confirm that the recorded skip lands past that parenthesis, because the fallback checks for it separately. In `_if`, both the false branch and the `else` skipped after a true branch try `skipRecordedBranch` first and fall back to `skipexpression` plus the abort check. The `bool` argument should mirror the one `skipexpression` gets in each spot.

Beyond single parts, `_for` can plan whole passes once the test, body and step all have forms. Passes that cannot fail, do not look at the key (probably the escape poll), and do not end the loop can run in one go through `runLoopPasses`. Every other pass, including the last, still runs part by part, so the exit path, the final `isTrue` test and the skip of the body on a false condition stay on the ordinary route. `_while` only gets per-part reuse for now.

Elsewhere, `number_loop.h` and `number_run.h` lose their users. `ResolvedForm` becomes `RecordedForm` in the token cache. The evaluator needs to record whether the bottom marker's reduction gave the result its value, and it tells apart a statement run inside classification from an empty argument being pushed. `pushName` and `pushNumber` become inline so the recorded runs stay cheap. The declarations of `recordedPart`, `skipRecordedPart`, `skipRecordedBranch`, `LoopPassPlan`, `planLoopPasses` and `runLoopPasses` have to exist in the evaluator's header.

Tests should check that `for` and `while` loops give the same results as before, with number, text and component values. An error raised in a late pass must keep its message and span. Escape must still stop a long loop. A loop whose parts shift because of nesting must re-evaluate rather than reuse a stale form. `if`/`else` must end at the same offset whether the skipped branch was run earlier or never ran, including when the skipped text holds something that would fail if evaluated.